Importing a folder of CSV files does not hold the data to the rules the application applies when the same records are entered by hand. A company or department named in lower case in one file and with different spacing or case in its master file is stored in two spellings. An empty master name gets a bare "is empty" message instead of the usual prompt. A payroll that recovers more of a loan than was lent is accepted. The import should store names as the master spells them, reject what the application rejects with the application's wording, and point to the right file and line.

Today the import test checks that a loan's date and time convert, that "dept is empty" comes back for an empty quoted department, and that employee names get the proper prompt. Nothing checks which spelling of a company or department ends up stored. Nothing checks that loan recoveries are weighed against what was lent. So the importer probably keeps its own narrower checks beside the record rules the windows use, and they have drifted apart. I want the test to pin down the stricter behaviour before I rework the importer to match it.

On spelling, I am adding a company master holding " Acme " and a department master holding "sales" next to the existing loan file, which writes "ACME". After import, the loan must carry 'Acme': the master's name with its blanks trimmed, not the loan file's capitals. The department must be stored as 'SALES', and the employee who names it must carry 'SALES' too. So the master is normalised by the department rule, and references take the stored form. I am not simply upper-casing everything. Companies keep the master's mixed case, and only the rule for each master decides its shape. A blanket normalisation in the importer would be exactly the kind of second rulebook that drifts again.

On messages, the empty department should now fail with "Please enter the department name.", the same text the department rule gives. This matches how the empty employee name already reports "Please enter the employee's name.". It follows from routing every master through the record rules rather than a generic emptiness check.

Two edge cases deserve their own rows. The first is a file with no ID column. Rows then get their numbers from the importer, and I need to be sure the line in the message is still the file line. An emp.csv with a good row and then a row with basicrate -1 must report "emp.csv:3 basicrate The basic rate cannot be negative." The second crosses files. A loan of 1000 to employee 5 followed by two payroll rows each recovering 600 must fail on payroll.csv line 3, where the running total first exceeds the loan. The message is "the payroll would recover 1200 of employee number 5's loans, more than the 1000 lent". This means the importer has to sum recoveries across rows and against loans imported in the same run, not check each row alone. It also fits the loan repository's removeAll, which refuses to leave recoveries larger than what remains lent.

Other tests move in step. The per-table edge-case test gains rows proving that boundary values still pass. The revision test inserts an employee with a real rate, so increments and decrements are checked against something. The user repository counts managers through the same privilege rule, so " ADMIN " with blanks counts as an admin. The old concurrent-clerk test class likely goes or changes with the loan work and still needs a look.